Only two kinds of potential can be used today: a Tersoff parameter file and a machine-learned .pth model. Some users need first-principles results, namely DFT with GPAW using PBE and plane waves, for comparison or where the empirical potentials are not trusted. I want GPAW settings kept in a .json file to be accepted wherever a potential file is accepted, and I want the name "gpaw" to pick a bundled default, the same way "tersoff" and "pth" do. GPAW should stay optional, installed through a "dft" extra. When it is missing, the error should say how to install it.

Today `potential_kind` decides the kind from the suffix. ".tersoff" gives "tersoff", and ".pth" presumably gives "pth". For any other suffix it opens the file and looks at the content: PyTorch output is a zip archive or a pickle, and a Tersoff file reads as text. `kBundled` maps the names "tersoff" and "pth" to the files shipped in the package data. `get_calculator` uses the kind to choose a factory from `CALCULATORS`, and `POTENTIAL_KINDS` supplies the text that error messages use to list the supported kinds. A GPAW settings file can't fit into this at the moment. A .json file is text, so the content check would call it a Tersoff file, and the Tersoff parser would then fail on it.

So ".json" has to be recognised by its suffix as "gpaw", and that check has to come before the content check. I prefer the suffix over recognising JSON by its content. The content check is only there to tell two formats apart, and adding a third guess would make that path more fragile. A settings file with no .json suffix will still be read as text and treated as Tersoff, and I accept that. I still need to look at how `suffix` is computed, to see whether an upper-case ".JSON" gets the same treatment.

The factory is the Python function `load_gpaw_calculator` from `ferrolith.optimization.dft`. I will expose it as a module attribute, as `load_ml_calculator` is, and register it in `CALCULATORS["gpaw"]`. The import happens when the extension module initialises, so that Python module must not import GPAW at top level. If it did, every user without GPAW would lose the whole module. I need to check that the dft module defers its GPAW import until a calculator is built, and that it raises an ImportError there which names `pip install 'ferrolith[dft]'`.

A few other pieces have to change with this. `kBundled` gets a "gpaw" entry pointing to "gpaw-pbe.json", and that file has to exist under `ferrolith.data.files` with PBE plane-wave settings. The package metadata needs a "dft" extra that installs GPAW. `POTENTIAL_KINDS` gets a description of the new kind, so the error listing supported kinds names it. The docstrings of `potential_kind` and `get_calculator` have to mention the third kind and how a missing GPAW behaves. Because DFT is expensive, the symmetry-based reduction of strained states elsewhere probably matters more for this calculator than for the others. That reduction doesn't touch this file, though.

Tests should check that `potential_kind` returns "gpaw" for a .json path, including a .json file that happens to contain text resembling a Tersoff file. They should check that `get_calculator("gpaw")` resolves to the bundled settings. They should check that `CALCULATORS` and `POTENTIAL_KINDS` both contain "gpaw" and that the unknown-kind and missing-file messages list all three kinds. They should check that importing the module works in an environment without GPAW. Finally, building a GPAW calculator without GPAW installed should raise an ImportError that mentions the dft extra.